The YMODEM sender pauses before block 0 every time it accepts a receiver's request, even when that request was already waiting on the line before the sender started listening. By then lrzsz's rb has finished discarding its input, so that first pause only wastes time. The session's first block 0 should go out at once in that case. A later file's block 0 must still wait out the discard, because its request comes right after the ACK of the previous file's last EOT.

Today `Accept` always calls `settleAfterRequest`, whatever the timing. The pause exists because rb discards its input right after each request it writes. A request that was already sitting in the input at the session's first look was written before we listened, so the discard is over. Only that first look can find such a request. I plan to have `RequestWait` poll once on the first look, after flushing output, and note whether a byte was waiting. `Accept` then skips the settle when it was, and clears the note straight away. The next file's request is heard while listening, just after the ACK of the last EOT, so it gets the pause as before. A flag on the first look is simpler than trying to judge how long a byte has been waiting.

The edge case is a stale flag carrying into the next file, which would send block 0 into rb's discard. The test should run two files with the 'C' already written before the sender starts. It should pin the first block 0 under 2 ms on the virtual clock. The second block 0 should come at least 10 ms after the second EOT the partner sees, which is probably the acknowledged one. The test should also check that both files arrive.